The failure tests for the quasi-random generator (g05yac), like several other random-number failure tests, each write out every argument for every failing case. A case then reads as a row of positional values, and nothing marks which value is wrong. Adding a case or changing a default means touching every row, and a mistyped neighbouring value can quietly make the routine fail for a different reason. I want each failure case to state only the argument that differs from a known-good call, plus the expected error code and message. The same checks must still run, including that the output is left untouched.

Today the quasi-random failure test keeps a file-level struct, FailureCase. It holds a label, the state, the sequence, iskip, idim, the expected code and the message. A loop over a fixed array sets up a fresh QelQuasiRandomState and an error record. It fills x with -1.0 in the first slot, calls g05yac, and checks the code, the message, and that x[0] is still -1.0. It works, but each row repeats the full argument list. Half the rows use Init, Sobol, iskip 0 and idim 2 and differ in one field, so a reader has to compare columns to find the point of a case. A valid call isn't written down anywhere as a baseline.

The same pattern shows up in the ARMA and GARCH failure tests, in the set-up failure tests that check what goes out through r, and in the corrupt-state tests of the basic generator. Each builds its own Case struct and loop. So a shared helper header is worth adding, rather than tidying this one file. Its check_failures takes a default Args value, a callable that runs the routine on a copy of the args and returns the QelErrorRecord, and a list of cases. Each case pairs a modifier built by chaining set(&Args::field, value) with the expected code and message. That lets every case name only what it changes.

I could keep a plain array and give the struct default member initializers with designated initializers. But designated initializers need fields in order, and the code and message would still mix into the argument struct. I could also keep one lambda per case, as the set-up test does with std::function. That is heavy when only one scalar changes. The member-pointer setter keeps cases short and makes the deviation explicit.

For this file, the local Args has defaults of Qel_QuasiRandom_Init, Qel_QuasiRandom_Sobol, iskip 0 and idim 2, which matches most old rows. Some cases need several changes. The "idim 41" case sets Finish, Faure and 41. The Faure idim-1 case sets both seq and idim. The Niederreiter iskip case sets seq and iskip. Cont on a fresh record sets state Cont and seq Nied. The invalid enum values 1620 for state and 1627 for seq have to pass through set, so the setter must accept a value that converts to the member type. I'll check the helper handles that for these enum types. The SCOPED_TRACE labels go away. The helper should probably identify failing cases itself, perhaps by index, so a failure can still be traced to its row. I'll keep a comment on the Cont case because its name no longer says what it is for.

The call lambda still does the per-call setup inside: zeroed state, x with x[0] = -1.0, a fresh record. It also still does the EXPECT_EQ on x[0], so the check that a failing call leaves the output alone survives. It returns the record for the helper to compare code and message. The code after the table, which checks lifecycle behaviour on a real state, stays as it is.

What the tests should pin down is unchanged: every one of the eight cases reports exactly the same code and message string as before, including 2049 with "QE_INITIALISATION:\n    Incorrect initialisation.", and x[0] stays -1.0 in every case. The rewrite is only worth doing if every case still runs and any mismatch still fails the test, so I'll make sure the helper compares the message as a string, not just the pointer.